Several UI test files open the whole `setup_road` helper namespace with a using-directive. Each file also defines its own local helpers, so names from the two sources share one scope. As the shared helpers grow, a new name there can collide with a file's own helper or make a call ambiguous, and a reader cannot tell where `pWindow`, `HEADER` or `bMakePathWithReceiver` comes from. I want these tests to name shared road helpers explicitly and to keep local helper names distinct, with no change to what any test does.

The pane-edits test file starts with `using namespace setup_road;` and then defines its own helpers in an anonymous namespace: `Shown`, `TypeInto`, and a grid helper `bTypeRow`. It then uses road names bare throughout. These include the setup items `HEADER`, `EQUIPMENT`, `LIMIT_LINES`, `TEST_SEQUENCE` and `SIGNAL_PATHS`, the `SETUP_ITEM` type in the tables of cases, `bMakePathWithReceiver` in `MakeTest`, and `pWindow` in `pHeaderPane`. The setup-road, run-walk and drawing sources do the same, and the drawing source puts the directive inside its anonymous namespace.

The problem is name lookup. With the directive in place, every name in `setup_road` competes with the file's own names at file scope. `bTypeRow` is a generic name for a free helper. If the road namespace has, or later gets, a function by that name with a compatible signature, calls become ambiguous or quietly bind to the wrong overload. The same risk applies to any short name either side adds. It also matters if these files are ever compiled together. Beyond correctness, a bare `pWindow(Frame())` or `HEADER` gives no hint that it is a shared helper rather than something defined a few lines up.

I will drop the using-directive and qualify each road name where it is used. The alternative the code suggests is to keep the directive and only rename whatever clashes. That fixes today's collision and leaves the next one waiting. Individual using-declarations are another option, but with a dozen names per file the list would drift out of sync. Writing the namespace at each use keeps it explicit. The cost is longer case tables, which I reflow to fit the line width without changing any value or the order of fields.

The fixture's own members stay unqualified: `SetupItem`, `Click`, `bMenuCommand`, `bUserClick`, `Pane`, `Frame` and `Tree`. Only their arguments change, for example `SetupItem(setup_road::LIMIT_LINES)`. The node constants `PREAMP`, `LINE`, `SWEEP_BAND` and `MEASURE_BAND` are used bare and should stay that way. They probably belong to this file or its fixture, but I need to check where they are declared before I leave them unqualified, or the build will tell me. I will also rename the local `bTypeRow` to `bTypePaneRow` so it cannot be mistaken for, or collide with, a road helper. Both callers must follow: `TypeInto` for grid controls, and the invalid-limit-table test that types row 2.

The other sources need the same treatment. In the setup-road test, `SETUP_ITEM` and the items in its steps table get qualified. In the run-walk test, `MakeTest`, the ambient-list setup, `WalkHeader` and the sections pair array all change. In the drawing tool, `Tree`, `SetupItem`, `pClick`, `bMenuCommand`, `bMakePathWithReceiver`, `Steps` and `pWindow` are free functions and types from the namespace, so all of them need the prefix. Anything left unqualified will fail to compile, so the compiler catches omissions. What the compiler will not catch is a bare name that now resolves to a different, visible entity, so I should look over the remaining unqualified calls with that in mind.

No behaviour should change. The tests that pin this down are the existing ones. The pane-edits cases must still type the same values and see them kept. The run must still grey every pane and restore it afterwards. The header must still refuse writes during a run, and the invalid limit table must still keep the user in the pane. All of these should build and pass exactly as before, with no new test needed.